The FAQ topic cards in the grid don't hold their 5 : 1 shape. A topic with a long description makes its card taller than the rest, and the description doesn't fit the card cleanly. I want every card to stay 5 : 1 at any width. The title should sit on top, and the description should show only as many whole lines as fit under it. When there isn't room for even one line, the description should disappear rather than show a clipped fragment. Cards should also be able to shrink with a narrow window. Right now the grid looks uneven and text overlaps or gets cut through mid-line.

Right now `TopicCard` says it has a height for width (`w / 5`) and a size hint of 400 by 80. In `faqItem`, though, it gets a `QVBoxLayout` with 16/8 margins and 4 spacing. The heading `ClampedText` goes in with one line, and the description goes in with a max-lines value of 0 and stretch 1. Once a widget has a layout, the grid asks the layout, not the card, how tall the card should be. So the layout's own height-for-width decides, and that grows with the description's text. The card's `heightForWidth` override is effectively bypassed. I expect 0 means "no limit" for `ClampedText`, which would make things worse, but I should confirm that.

The fix I want is to drop the layout and have the card place its two children itself in `resizeEvent`. The card keeps `heightForWidth` as the only height authority. I'll add a `setTexts` call that hands it the title, the description and the description's font, so it can compute line spacing from the font. Then, on each resize, it does the following:
- Take the inner rect with the same 16/8 insets.
- Give the title its own `heightForWidth`, capped at the inner height.
- Leave a 4-pixel gap.
- Give the description whatever room remains.

Dividing that room by the line spacing gives the number of whole lines the description is clamped to. I considered keeping the layout and overriding the card's `heightForWidth` more forcefully, or fixing the size from outside. Both keep fighting the layout's hint. Manual placement is small and makes the card's own ratio the only source.

Edge cases come next. On a tiny card the inner rect can go negative, so I clamp the heights and room to at least 0 and the width passed to `heightForWidth` to at least 1. When zero lines fit, I hide the description. I still set its max lines to at least 1, because 0 probably means unlimited and would briefly lay out everything. The line spacing is floored at 1 so the division is safe. I hold the children through `QPointer` so a resize after they are gone does nothing. `minimumSizeHint` returns zero so the grid can shrink cards with the window instead of being held open by the text's minimum.

Elsewhere, `ClampedText` needs a way to change its max lines after construction. It should clamp the value at 0, return early when it is unchanged, and call `updateGeometry` and `update`. Without that early return, `resizeEvent` would churn geometry on every pass. In `faqItem`, the description font must be built once so the same font drives both rendering and the card's line arithmetic.

A test should check the following:
- A card with a very long description still reports height `width / 5` and lays out at that height.
- The description's geometry stays inside the card.
- Its max lines equals the available room divided by the font's line spacing.
- At a size too small for one line, the description is hidden while the title remains.
- Resizing wider and then narrower changes the line count both ways.